UrlConnection transfers run on a separate shared worker thread. Reports are handed back to the main run loop behind a mutex, and cancellation has to race against the worker's callbacks. The transfers should run on the main run loop itself instead. That makes ordering and cancellation simple to reason about. The header comment should say so, including that no report is ever delivered inside start().

Today the header promises that the transfer runs on the shared transfer worker and that reports reach the delegate on the main run loop. To keep that promise, ConnectionTransfer::deliver locks reportsMutex_ and posts a task to RunLoop::main(). onHeader and onBody check cancelled() so they can abort from the worker thread. cancel() has to skip removal when the worker has already let the transfer go. All of this exists only because of the second thread. I am moving the transfers onto a driver that runs on the main run loop, so there is nothing to lock or post across threads. The per-callback cancelled() checks go away because remove() stops the transfer directly, and cancel() can always call remove.

The header comment has to change with it. It should say the transfer runs on the main run loop, that reports still arrive in order and never inside start(), and that loading only goes on while that loop runs. The usage rule moves to "the main run loop's thread". Tests should pin down several things. No report may arrive before start() returns. Reports must come in order. Cancelling or destroying the connection from inside a report must stop all later reports, including ones already queued. Finally, async outcomes should match the synchronous loader, including the too-large body error.